Blending two pictures allocates a brand-new image on every call. A show that blends every frame churns memory for each transition step. Callers should be able to reuse one canvas across frames so that steady blending allocates nothing, with the same visual result as today.

Right now blend converts destination to Format_RGB32, paints source over it at opacity clamp(alpha, 0, 255)/255, and returns the result. The conversion makes a fresh image every time, so a transition that blends each frame allocates a full picture per frame. I'll have the caller pass in a canvas that is reused. It gets reallocated only when its size differs from destination's or its format isn't RGB32. Then I'll copy destination into it with CompositionMode_Source, so stale pixels are overwritten rather than mixed with the new frame. After that I switch back to SourceOver at the clamped opacity for source.

Edge cases: a null canvas after allocation returns early. A null source leaves a plain copy of destination, which matches the old early return. Any callers of blend need to move to the new signature with a persistent canvas; they still need a look. Tests should pin down several things. Repeated calls at the same size keep the canvas's memory. A size change reallocates. An earlier frame's pixels don't leak into the next. Alpha 0 and 255, plus out-of-range values, give the clamped result.